The import texts have no message for two new failures. One is a workbook whose cells together hold too much text, for example one long shared text that many cells refer to. The other is a CSV quote that is never closed. Both must be refused with a clear German and English message, not read silently.

The exchange texts hold one German and one English string per import problem. Today they end with "is an error value" / "ist ein Fehlerwert". The xlsx reader is getting a combined bound on the text it hands out to cells. A single shared string referred to by twenty cells would otherwise be copied twenty times, far beyond what the file size suggests. The CSV reader is going to report a quote that does not close at the end of a field, naming the row where it began. It should not let that field swallow the rows after it. Each of these needs a reason text in both languages. The English and German entries have to be appended in the same position, because ExchangeTexts is built positionally. The header probably also needs two new members in the same order; that still needs checking.

The wording follows the existing limit messages and puts the limit in parentheses: "höchstens 16 MiB" / "at most 16 MiB". The limit sits in the text itself, as with the 64 MiB and 1000000 entries. The quotation message is short and lowercase in English, "quotation mark not closed", because it is shown after a row prefix, such as "Zeile 2: Anführungszeichen nicht geschlossen". Tests should compare the exact German strings. One should check that twenty 1 MiB cells fail at H18 and that sixteen do not. Another should check the row named for a quote that is left open.